The exhaustive partition search lives in the partition module yet depends on the application context, and it really belongs with analysis. Move it into analysis so it works on the analysis context alone. Callers in the app, GUI and tests should then compile against the new location unchanged in behaviour.

Today the exhaustive search code is declared in partition/exhaustive_search.h under dravik::partition. Its entry points take app::AppContext: StartExhaustiveSearch, FoundFileSystemTexts, LocateFatCopies, ShowFoundFileSystem and LeaveFoundList. What they actually use is the prompter, items, analysis settings and analysis helpers. So the partition layer leans upward on app when it is really analysis logic. I am moving the file to analysis/, changing the namespace to dravik::analysis and having the functions take const AnalysisContext&. I will not keep a forwarding header under partition, since every user gets updated anyway. The bodies stay the same, so range checks, FAT copy search and the messages should behave as before.

Everything that names partition::SearchFileSystem, partition::text or the found-list functions has to switch to analysis::. That covers the source-selection structs, the exhaustive display page's ptext alias, and the partition-search log fixture. In this test file I change the include and wrap it in dravik::analysis. The using-declarations for AnalysisOutcome and RecoveryMode become unnecessary. The existing tests for refused ranges, FAT16 search from sector 63 and the zeroed-table FAT32 search should keep passing as they are. That pins down that the relocation changes nothing.